The dispatch table for each agent decides which members to publish (the scan-agent members, ProbeRadius, ReportCircles) by checking which AgentKind it is. That hard-codes product identity into the COM surface. Each variant should state for itself which members it exposes, so that adding or adjusting a variant does not mean editing kind comparisons scattered around the table builder.

Right now buildTable works out scanAgent as "kind is not Measure". It publishes ProbeRadius only for SoftScan and ReportCircles only when the agent is not a scan agent. The rest of the agent code is moving away from switching on AgentKind. MainThread reads the optional analogScanActive field and the softProbeOptions field, runFinishPage checks finishPageEndsWhenTerminating and showsScanDisplay, and Initialize now tests publishesReportCircles before resetting m_reportCircles. The table builder should follow the same approach. I'll read three descriptive flags from the variant: scanAgentMembers, publishesProbeRadius and publishesReportCircles. One reason is that Initialize and the table then agree through the same flag, instead of through two different kind expressions that could drift apart.

The variant definitions still need a look. They must set these flags so the current behaviour stays the same: TouchScan and SoftScan get the scan members, only SoftScan gets ProbeRadius, and only Measure gets ReportCircles. The comment above buildTable still describes the members by kind, which is still accurate. A test should enumerate each standard variant's published names and pin down that ProbeRadius and ReportCircles appear exactly where they did before, and that the scan-only members are missing for Measure.